Scrolling the map one step at a time is too slow when many places are named, and worst at the list's limit of places. Each 16-px step repaints and recopies the whole view instead of only the strip it uncovers. When one view reaches more names than the label budget holds, a step also lays out again names the step before already laid out. I want a scroll step to cost only what it newly shows, with nothing laid out twice across consecutive steps. The kept names must still shrink back within the budget once paints reach few names. Plain Latin names should also take less memory per glyph.

Today `TLocationLayer::Compose` keeps a layer of composed pixels for the part `FPart`. It reuses the layer only when the key matches and the wanted part lies wholly inside `FPart`. Otherwise it calls `Renew`, which rebuilds the whole wanted part and copies the map for all of it. A window scrolled by a step asks for a rectangle of the same size that mostly overlaps the held one. That is not "held", so every step pays for the full 800 × 600 view even though only a 16-px strip is new.

I want a third case in Compose. When the key is unchanged, the wanted part has the same width and height as `FPart`, and the two intersect but the wanted part is not already held, I shift the held pixels and draw only the newly exposed columns and rows. Only the map under that strip gets copied. I choose this over enlarging `FPart` speculatively because the window repaints the whole moved view, and a same-size overlap is exactly what a scroll produces. Any other change, such as a different size, no overlap or a changed key, still goes through `Renew`. For a diagonal step, the copied count must be the new columns over the full height plus the new rows over the remaining width, with no double count at the corner.

The labels have a separate problem. `TLocationLabels::Layout` keeps a new layout only if `MakeRoom` frees space. `MakeRoom` may drop only entries last drawn before the previous paint. When one paint reaches more names than the budget holds, new layouts past the budget are thrown away. Names extend to the right across many columns, so the next strip meets the same labels again and lays them out afresh. At 100,000 places this means re-laying-out most of what the step before did.

The fix is to let the budget be exceeded by layouts drawn in the last paint and in the one under way. Trimming moves to the start of each paint: `NextPaint` drops kept layouts that the previous paint did not draw until the budget holds, and `MakeRoom` no longer reports success. A paint of the whole map, such as a picture, has no next step, so it must not grow past the budget. `NextPaint` therefore learns whether the clip covers the map, and `DrawLocations` has to call it after the clip is known, not before. The cost is that kept bytes can sit above the budget for two paints. After two paints that reach few names, they fall back within it.

Separately, a layout stores per-glyph heights even when every glyph sits on the baseline. Skipping that storage for flat lines should bring them to a few bytes per glyph. That part of the layout code still needs a careful look so that drawing stays identical.

The tests should pin these behaviours down:
- A sequence of steps right, down, diagonal and back, where each step copies exactly the expected pixel count and the window matches painting directly.
- A long line of "il " whose `Bytes()` stays under 8 per glyph plus a small constant.
- A test at `MaxLocations` with a 256 KB budget. Each 16-px strip lays out no more names than begin in its columns, counting one pixel of slack on the left. Repainting the last two strips lays out nothing. Two tiny paints afterwards bring `KeptBytes` within `Budget`.